The main window does too much. It is a grab-bag of table, editing and report commands, and it has a public shortcut that swaps in a whole class without going through the undo history. The lifecycle tests lean on that shortcut to fake "unsaved work", so they test a path the real application never takes. I want every change to reach the class through the undo history, and I want the modified state to come from that history. Tests should create unsaved work the way a user does, so that save, open, new and close prompts are checked against real edits.

Right now the document lifecycle tests set up their starting state with `w.replaceClass(smallClass())`. To dirty an already-open class without changing its content, they call `w.replaceClass(w.document().classRecord)`. That works only because replaceClass marks the document modified directly. The window learns about dirtiness in two ways: `ClassHistory::documentChanged` is connected to `setDirty`, and `DocumentCommands::dirtyChanged` feeds `setWindowModified`. Also, `documentReplaced` clears the history's undo stack from inside MainWindow. So the modified flag has more than one owner, and replaceClass is a side door next to the history.

I am moving MainWindow to a ClassHistory that it owns through a unique_ptr and passes into DocumentCommands. From then on the history is the one place that knows whether the class is modified. The commands that used to sit on MainWindow (toggleGridLines, sortAscending, sortDescending, chooseFont) move into a table-commands object. So the tests can no longer call replaceClass or the old window methods, and the dirty signal they spy on becomes `ClassHistory::modifiedChanged`, reached through `w.history()`.

I could keep replaceClass as a test-only hook, but then the tests would keep checking a path the application never uses, and a bug in how the history tracks modification would slip past them. Instead I add two small helpers to the shared test support. `changeClassTo` applies an `editedClassChange` labelled "Edit Students" through `window.history().apply`, the same way a real edit to the students would go. `makeUnsavedChange` toggles grid lines through `tableCommands()`. Toggling grid lines is a genuine, cheap change that leaves the students and grades alone, so checks that compare before and after, such as `h.cls()` and the grade file bytes, still mean what they meant. Re-applying the same record might not count as a change at all, so it is not a reliable way to make the class dirty.

There are edge cases. The signal test says "dirty already: said once": after the class change, toggling grid lines must not emit modifiedChanged a second time, so the history has to report transitions, not every change. In aFieldTheFilesCannotHoldWritesNothing, the helper applies a class whose city is 46 characters, as a file from elsewhere may hold it. The history's apply must accept that, or the helper's `Q_ASSERT(changed.ok())` fires in a debug build. I still need to check that apply does not validate field widths and leaves that to the save. Classes with no students or no assignments go through the same helper, and the history has to accept them too.

Beyond this file, the grades-page tests switch the same way, to changeClassTo and `w.tableCommands()`. The test harness source needs the includes for ClassChanges, ClassHistory and TableCommands, and this test needs the ClassHistory header for the spy. MainWindow must expose `history()` and `tableCommands()`. Since the history is no longer a QObject child, it must emit modifiedChanged itself and clear its own stack when a new document replaces the old one.

What the tests should pin down is unchanged. A real change makes the class modified. Saving clears the flag, and saving a titled class does not ask for a name again. Open, New and Close ask first and honour Cancel, No and Yes. The modified signal fires once with true across consecutive changes. Exporting to a spreadsheet name still counts as no save.